Closest-hit queries for a batch of eye rays currently go through Embree's stream interface one ray at a time, from an array-of-structs buffer. I want these rays traced in fixed-width packets, so coherent camera rays get SIMD-packet traversal. The hit results read back per ray must not change.

Today HitBatch keeps a RecordBuffer of RTCRayHit records. add writes each ray through fill_query, hit reads results back through read_hit, and Tracer::closest_hits hands the whole buffer to rtcIntersect1M with the coherent flag set. Eye rays in a group are coherent, so tracing them 16 at a time with rtcIntersect16 should traverse better than the stream path. That packet layout is struct-of-arrays, so the buffer has to become a vector of RTCRayHit16 plus a ray count. Ray i then lives in packet i / 16 at lane i % 16, and a new packet is appended only when the count reaches past the last packet already held.

Because of the new layout, add has to fill each lane by hand: origin and direction, tnear 0, tfar infinity, mask all ones, time, id and flags 0, and geomID and instID[0] invalid. hit decodes the same fields read_hit did, per lane. clear only resets the count, so packets are reused and their lanes overwritten. The last packet is usually partial, so closest_hits builds a 64-byte-aligned valid mask with -1 for live lanes and 0 past the count. The tests should check that a batch whose size is not a multiple of 16 returns the same hits as before, that misses still report false, and that clearing and then reusing a batch gives clean results.